The statistics window builds its labels and buttons by hand and colours them with inline style sheets, while the other windows now share common ways to create named labels and buttons and to set foreground and background colours. This window should follow the same approach. Its look should not change: the same dark-blue headings and grid caption bar, white bold text on the blue, the "Selezione Giorno" title laid over its blue strip, buttons that never act as the default, and the same object names. This keeps colour handling in one place and stops style sheets clashing with fonts and palettes.

Today this file creates each QLabel with new, names it with ui::name, and colours it with setStyleSheet strings that, except for Label4's, all repeat "#1F4E79". The caption bar of CaptionGrid uses a style sheet for its background, its white text and its bold weight, and also turns on setAutoFillBackground. Label3 is a blue strip painted the same way. Label4 sits exactly on top of it with the same geometry and a "background: transparent" rule so the strip shows through. The makeButton helper builds a QPushButton, names it and turns off autoDefault by hand. The other windows being brought into line used palettes, plus small local makeLabel, makeButton, setBackColor and setForeColor helpers. Those now move into the shared ui::label, ui::button, ui::setForeColor, ui::setBackColor and ui::setLabelColors from platform/ui/Widgets.h.

The problem is that a style sheet on a widget takes over its painting, font weight and colour roles, apart from the palette and font system the rest of the window uses. Mixing the two means the bold in the caption bar comes from CSS instead of ui::designFont. It also means the blue is written out as a string in four places. I plan to define the blue once as a QColor constant at the top of the file, so the headings, Label2, Label3 and the caption bar all take it from one place.

I'm not keeping the local makeButton as a thin wrapper over a raw QPushButton. It keeps its twips-placing role and hands creation to ui::button(parent, name, -1, caption). The setAutoDefault(false) call leaves this file, so I still need to confirm that ui::button turns autoDefault off. The other windows drop the same call after switching to ui::button, so it probably does, but a button in a dialog that grabs Enter would be a quiet regression. In the same way I rely on ui::label naming with the same scheme as ui::name, using -1 for no index and i for Label13, so object names such as "gridCaption", "Label13" and "Image1" stay as they are.

The bold in the caption bar has to become explicit. Once the style sheet goes, nothing makes the caption bold, so I give it ui::designFont(8.25, true) and set white on the blue with ui::setLabelColors. Label4 is the tricky edge case. It must paint white text with no background fill at all, or it covers Label3. I pass std::nullopt as its background to ui::setLabelColors, meaning no fill, which I need to check the helper honours. Label3 gets ui::setBackColor, which presumably turns on background filling as the old local setBackColor did. Otherwise the strip stays invisible. The heading labels and Label2 only need ui::setForeColor.

Beyond this file, the other windows drop their own helpers and call the shared ones with QColor values, using ui::fromBgr where their colours were BGR integers. The Widgets.h include goes in here next to Twips.h. The rest of this constructor, such as the group box, the calendar and the table view inside CaptionGrid, keeps its current setup.

A test should build Statistica and look up widgets by object name. It should check that the caption and Label13 labels keep their names, that the caption has a bold font with white text and kHeadingBlue as its window colour, and that the caption, Label3, Label2 and Label13 carry no style sheet. It should check that Label3 fills its background while Label4 does not, and that the buttons made through makeButton report autoDefault as false.